A client that trickles bytes keeps its SMTP session alive forever, because every byte resets the idle timeout. A handful of such clients can take every session, so real senders get 421 for as long as they keep going. Sessions should end eventually. No single address should be able to crowd others out.

Today the only per-session time limit in SmtpLimits is idle_timeout, and the session restarts it on activity. A client sending a byte now and then never reaches it. The server only counts sessions against max_sessions, and a newcomer beyond that is turned away. So twenty tricklers hold every slot indefinitely. A hard cap on connections per address helps, but alone it still lets several addresses fill the server. Turning newcomers away also lets the squatters win. I'd rather add an absolute session_deadline that activity doesn't reset, and a max_sessions_per_address. When a new client finds its address's share or all slots taken, the oldest relevant session gives way, but only once it has run for yield_after. The grace period keeps a burst of connections from evicting each other endlessly.

The defaults are 5 per address, a 10-minute deadline and a 10-second grace. The web server's limits already cap connections per address and set a request deadline. SmtpServer needs to track each session's address and age and evict the right one. SmtpSession needs a deadline timer and a give_way path that sends a reply and closes only once. Tests should pin down two things. A trickler is dropped at the deadline with the time-limit message. And a newcomer is served while the expected oldest trickler, of its own address or of all, is told to go.